When a .x model file fails to load, the message says only "Syntax Error", or a bare phrase such as "Missing Open Brace", and gives no place in the file. For a hand-edited or third-party model this leaves the user searching the whole file. Errors from text files should name the line and say what was expected and what was found. Errors from binary files should give the byte offset. A file with absurdly deep frame nesting should also be refused with a clear, located error and should not bring the program down.

Today the text reader signals almost every parse failure with a plain `Scene3DError("Syntax Error")`. That covers a stray character where a block name should be, a missing "{" after a block keyword, and the bad counts and indices that the hostile-count checks refuse. The binary converter has its own `Fail(const char*)`, which throws the text unchanged. The existing tests compare against those bare strings, so for these failures "Syntax Error" is all a user sees. The reader already holds `p_` and the whole `d_`, so each failure has the information it needs to say where it happened. The reader just never uses it.

My plan is to route every throw in the text reader through one `Fail`/`FailAt` helper. It counts the newlines before the position and appends " (line N)". A companion `Found` renders the offending character: as "the end of the file" at the end or at a NUL, as "character N" for anything outside printable ASCII, and otherwise quoted. `NameAndBrace` gets the block name so its message reads "\"{\" expected after Mesh, found ...". Count and index checks also get their own messages: vertex number out of range, vertex number given when the mesh has none, face count negative, a count larger than the file could hold, and material number out of range. The tokenizer's error case needs the position of the bad character before `p_` steps past it, so I record `errorAt_` there. `Number` skips space first and remembers where the number starts, so the message points at the number itself and not past it.

Binary files are converted to text and then read by the same reader. Line numbers in that generated text would mean nothing to the user, so the reader takes a `lines` flag and leaves the suffix off in that case. The converter's own `Fail` becomes a member that appends " (at byte N)", with N clamped to the data size. A byte offset is the only location a user can act on for a binary file. This is why I prefer it to a single shared location scheme.

Frame nesting is recursive in both readers, so a file of tens of thousands of nested `Frame{` blocks could exhaust the stack. I add a depth limit of 256 in each reader, and `Frame(depth)` fails once `depth >= kMaxFrameDepth`. 256 levels must still load. Real files stay far below that, so the limit refuses only pathological input. When the refusal comes, the base frame must be left with no meshes.

On edge cases, the truncated-prefix tests have to accept any message starting with "Syntax Error: ". The binary prefix loop needs "Missing Open Brace (at byte " and the insufficient-reals message as prefixes. A number cut off by the end of the file should say "found the end of the file" and report the last line. The "more than the file holds" check must still refuse before allocating anything.

The tests I want are a table of small text bodies, each paired with its exact message and line, including errors reported several lines in. The hostile-count tests get the new texts plus the empty-vertex face case. A nesting test loads 256 levels in both formats and refuses 20000 text and 10000 binary levels with located errors. I also add a textured-mesh test. It checks that texture coordinates are passed over whole in text and in binary with float and double encodings, so the material after them still loads and matches between the formats.